If something other than a regular file sits where the activity log should be, the log code can do harm. A named pipe with no reader can stall the program's start indefinitely, before the window ever opens. A symbolic link gets written through to whatever file it points at, and can even create a file at a dangling link's target. Size rotation can move the link aside as if it were an old log. The program should leave such a thing untouched, say once on stderr that it is doing so, and carry on without its log.

Today `ActivityLogFile::line` stamps the text, echoes it if asked, and hands it to `append`. `append` only answers yes or no. On a no, the code prints "Tavimo: cannot write the activity log" with the path, once, guarded by `m_toldUnwritable`. That covers a folder it cannot write, and the existing test checks it is said exactly once. It does not cover the path holding something that opens fine but is not ours. Opening a FIFO for writing blocks until a reader appears, so the first log line of the run can hang the start. A link is followed on open, and probably followed or renamed by the size check and rotation too. The result is someone else's file gets our lines, or a missing target gets created, or the link itself ends up as the ".1" file.

The fix belongs in the file layer. Whatever opens and rotates the log has to refuse anything but a regular file, and do it without waiting and without following a link. A check before the open alone would still leave the blocking open and a window between the look and the write, so I prefer the open itself to be the check. Rotation must make the same refusal before it renames anything. `append` then needs to say why it failed, not just that it did. I want it to return a `FileError`, so `line` can add, for `NotAFile`, that a link, pipe or device stands there and is left alone. Every failure message also gains "going on without it". The once-only rule stays as it is. A refused path is refused again on every later line, silently.

The edge cases I want pinned down are these. A pipe that later gets a reader must still receive nothing, so the refusal cannot be a timeout that later succeeds. A link to a small file must leave that file's text unchanged. A link to a file already past `maxBytes` must not trigger rotation, so no ".1" appears and the link is still a link. A dangling link must not bring a file into being at its end. For all three, two lines should produce one message.

Tests need helpers in the system seams. `makeNamedPipe` makes a FIFO where the system allows one and returns false on Windows, whose pipes live outside the file system. `readPipeDuring` runs an action while a non-blocking reader drains the pipe and returns what arrived. The Windows version just runs the action. The link test skips off POSIX because creating links needs a privilege there.

In this test file, one case writes a line while nobody reads, then a line while someone does. It expects nothing arrived and the message said once, containing "left alone". A table-driven case covers the three link shapes, checking the target's contents or absence, the link's survival, and no ".1" file. A program-level test should also start the whole program with a pipe as its log. It should check that login still harvests the friends and that the pipe stays empty, since a hang there is the user-visible symptom.